A playback session runs on its own detached thread. If anything throws out of it, for example a failed allocation or a log line that cannot be written, the exception reaches the top of that thread and the whole application terminates. Such a failure should end only that one session, be logged, and leave the program and later sessions running.

Right now play_audio hands run_playback straight to a detached std::thread. An exception escaping a thread function calls std::terminate, so one bad session takes down everything. The existing catch around the thread construction only covers std::system_error from creating the thread. It does nothing for what happens inside it. I could try to make run_playback itself never throw, but it does a lot and probably calls code that can throw in many places. A single noexcept entry function that wraps it is simpler and catches everything. It logs e.what() for std::exception and a generic message for anything else.

The logging itself can throw, for example from formatting or allocation. Each log call therefore gets its own try with an empty catch, so the noexcept wrapper can't terminate from its own handler. The spectrum emitter thread has the same weakness and gets the same treatment separately. A test should make run_playback throw and check that the process survives, the error is logged, and a following play_audio still works.